When a form field can't be saved, the "Not saved" page has only one message it can show: that the text is too long. A text field whose bytes aren't valid UTF-8, or a typed number that isn't plain digits or is above the field's limit, gets no sentence of its own. Each of these refusals should get a 400 page that names the field by its label, says what was wrong, and for a number that is too large, gives the largest allowed value in a readable form.

Right now page_not_saved_too_long copies the label and one fixed suffix, kTooLongAfterLabel, into the arena and renders that sentence with status 400. Meanwhile the readers are learning to tell apart text that is not UTF-8, numbers that are not digits, and numbers above a field's max. Page needs one entry point that takes the reason. I am replacing the single-purpose function with page_not_saved_field(label, why, max), where why is a FieldRefusal enum. The sentences live in a small table keyed by the refusal, so they don't spread across branches. Only kTooLarge uses max. Its sentence ends with the value grouped by commas and a closing period. A recursive append_grouped pads the inner groups to three digits. max is cast to uint64_t; the callers pass a field's max, which I expect never to be negative, though that still needs a look. The sentence is built in an ArenaText sized as the label plus a fixed 512-byte allowance, which is room enough for the longest suffix and a 19-digit number with its commas.

The validator test has to cover each refusal's exact wording. It also has to cover the grouping edges: 31 needs no comma, 1,000,005 needs zero-padded groups, and INT64_MAX is the widest value that can appear. Each case should check for status 400. Page's form_number and remember record the first refusal. bind has to fault on any refused text, not only on text that is too long.